When a WML deck is not well-formed XML, the program shows only what libxml2's XML parser recovered. That tree often differs from what real handsets show, because lenient phones read a broken deck by WML's own content rules. XHTML pages already get a lenient reading on devices set to be lenient, and WML decks should get the same. On a lenient device, a broken deck should be read the way lenient handsets read it, and the status should say so. A strict device should keep the XML parser's recovery, and the problem list should stay complete.

Right now `ParseJob::run` only tries recovery when the page is XHTML, the settings are tolerant, the XML parse left `wellFormed` false, and no stop has been requested. In that case `recoverXhtml` re-reads the text as HTML if `lenientXhtml` is set. A WML deck that fails well-formedness never gets a second reading and always keeps the XML parser's tree. I want the tolerant and not-well-formed check to be the outer condition, then branch on `xhtmlPage` versus a new `wmlDeck` flag in the setup. The pipeline sets that flag with `isWmlDeck`, the same way it sets `xhtmlPage`. Because the leniency now covers both kinds, the setting becomes `lenientMarkup`, and `recoverXhtml` has to read that name too.

Sending a deck to libxml2's HTML parser would be the wrong fix, since it knows nothing about WML's content model. Instead, `recoverWml` rebuilds the tree from the same text with `buildWmlSoup`, passing the stop flag so the rebuild can be interrupted. The rebuild reads UTF-8 only, so when `textIsUtf8` is false I keep the XML parser's reading. The XML parser detected that encoding itself. Text with no wml element in it, such as an HTML page under a WML DOCTYPE, makes the builder return an empty document, and then I keep the XML tree as well. Unlike the XHTML path, I don't drop the XML tree up front, because it remains the fallback. When the rebuild succeeds I set `rebuiltDeck_`. The XML parse may have stopped at the most problems the list takes, so I mark the collector with `kUnlistedProblems`.

The pipeline now needs a three-way leniency state so the done status can read "the deck is not well-formed XML and was read leniently". Tests should cover a broken deck in three cases. On a lenient device it is rebuilt, the problems are still listed, and the status carries the new text. On a strict device it keeps the XML recovery. Without tolerance, nothing is recovered. Apart from the validity test, which loses its deck case, the existing XHTML tests only rename the setting.